When the database connection fails at start-up, the data module pops an error dialog itself. That is a problem for the new windowless command-line job runner, which needs the same connect step but has no window to show a dialog in. The failure text (the fixed prefix plus Firebird's message) should go back to the caller instead, and the main window should show it.

Today TdmCmn::ConnectAtStart catches the open failure, logs it, and calls Dialogs::error with MsgDbConnectFailed, "\r\n" and the exception text. Then it closes quietly and returns false. So every caller gets a modal dialog, including a headless tool. My plan is to give ConnectAtStart an optional QString pointer and fill it in with the same text instead of showing anything. The return value, the logging and closeQuietly stay as they are. Returning only a bool would lose Firebird's reason, and a callback would be more machinery than this needs. The GUI caller probably still needs updating to pass a string and show it, and that needs a look. Passing a null pointer should stay valid.

In the missing/locked/corrupt test I'll assert that no dialog appears at all. The returned message should start with the fixed Japanese prefix and "\r\n" and contain the Firebird text, and the database should stay disconnected. The local-server wrong-password test likewise checks the message rather than a shown dialog.